Drill answers reach the dictionary file only when the program closes. A crash or killed session loses the whole session's statistics. If two copies of the program, or another tool, have the same dictionary open, the last one to write silently overwrites the other's answers. If the final save fails, the main window refuses to close and the user is stuck. Answers should be written as they are given. Concurrent changes should be added together rather than lost. The user should be warned about another open copy. A failed save should never trap the user, and a system shutdown should save without asking.

Right now `openDictionary` hands the file straight to `ReadCurrentVocabulary`. The only write-back in this class is in `eventFilter`. On the main window's close event it runs `SaveVocabulary` under `runCommand`, and if that fails it ignores the event, so the window stays open. Nothing is written while the user drills, and resetting statistics changes memory only. A failing disk or a read-only file therefore leaves the user with no way out except killing the program, which loses everything. Two copies that each write the whole dictionary on exit also overwrite each other.

The store side is the foundation. `SaveVocabulary` now takes the vocabulary mutably and returns a `WriteBack`. It skips the write when there are no unsaved answers. When the file's stamp has moved on and the hash differs, it re-reads the file and calls `MergeAnswers`, which adds this session's counter deltas pair by pair. `DictionaryLock` puts a hidden lock file beside the dictionary. On top of that, this class needs to do four things: save after every answer, react to merges, handle failures without blocking, and take and release the lock at the right times.

I connect `DrillWindow::answerCounted` to a new `saveAnswers`. A failure there is reported once, guarded by `m_saveFailureTold`, and the next answer simply tries again without another box. For leaving a dictionary (opening another, closing) I want `writeBackBeforeLeaving`. It loops on `prompts.writeFailed` with three choices: retry, save elsewhere, or discard. Discard calls `markSaved` so nothing is left pending. The close filter no longer ignores the event. `saveElsewhere` writes with `WriteFileSafely`, then moves the path, stamp and lock to the new file.

I considered simply refusing to open a dictionary that another copy holds. Since merging makes concurrent use lossless, a confirmation is enough. A lock result of `Impossible` (e.g. an unwritable directory) should not block opening either.

Edge cases need care. After a merge the entries may have moved, so `followWriteBack` calls `drill.followMovedPairs`, clears the pair on screen if it vanished, and refreshes the caption. The merge notice appears once per dictionary (`m_mergeTold`), but again whenever pairs with answers were lost. In `openDictionary` the current dictionary is written back first. If reading the new file throws, I re-take the lock on the dictionary that stays current. If the new lock was not really taken, I release the old one rather than keep holding a dictionary I am leaving. Both "told" flags reset when a dictionary opens. `endSession` has nobody to answer a question, so it swallows `FileError` and marks the vocabulary saved. That way the close filter's write-back finds nothing left to write and asks nothing; then it exits. `editDictionary` should write back first when the chosen file is the current one, so the editor sees the latest counters. `resetStatistics` should save right after the reset.

Tests should pin down several behaviours. An answer reaches the file immediately. A file changed externally gets counters added rather than replaced, with one notice. A failing write at close never leaves the window open, and each choice behaves as described. Declining to open a dictionary held by another copy keeps the current one. A file without pairs is refused and the current dictionary stays, as the drill window test now expects. It is still worth checking that other callers of `SaveVocabulary` cope with its new signature.